Lists that are made on first use still walk and check every item of their container at load time, only to learn how many items there are. Large documents pay that cost twice. When nothing in the items needs checking, the count gathered while the document loads should be reused.

Today, when a list is adiável and on demand and the factory's attributes are verifiable, loading calls FabricaColecaoXML<Fabrica>::Verificar(container). That walks the whole container just to get the quantity it passes to CarregarAdiado. The document already walks every node once when it loads, in ExigirProfundidade's depth check. So I have that walk record, for each child of the root, how many child elements it has of each name. A list can then take its count from the document, through TomarContagem, instead of walking again.

The reuse only holds in narrow cases. The list must have no parent (d_.pai is empty), because only root children are counted. Its attributes must have no requirements (TemExigencias is false), because otherwise the items still need checking. The document must also still have an unused count: none after a marked change, after Novo, or once the count is taken. In every other case I fall back to Verificar.

Tests should pin down the counts and the move in Tomar. They should also cover that a taken count returns nullopt the second time, that names are compared with their prefix ignored, and that counts are cleared by MarcarAlterado and by reloading.